Today only one thing can follow a session's log table cursor or its lap selection, because each notification holds a single callback. The window needs a chart cursor and a track map to follow the same row and the same ticked lap beside the grid. Separately, a lap page the window keeps open after the session is closed must not call into the destroyed session when a lap is clicked.

Right now TKROData sets FLogData.AfterScroll to a lambda that captures this, assigns list->OnClickCheck to another capturing lambda, and exposes OnLapSelected and LogChartRefresh as std::function members that the window assigns. Each slot holds exactly one handler. If a chart assigns AfterScroll, the session's own handler that updates the grid column is replaced, and a track map has no way to hear about lap selection as well. There is a second problem. When the session is destroyed while the window keeps its LapCheckList, the list's OnClickCheck still holds a lambda that points at the freed session.

I'll make these Qt signals. AfterScroll becomes a signal on RecordTable, which now derives from QObject. OnClickCheck becomes a signal on LapCheckList. In TKROData, OnLapSelected and LogChartRefresh become signals emitted unconditionally. The session connects with itself as the context object, so Qt drops those connections when the session dies.

BeforePost stays a std::function, because it is part of storing a row and may throw to refuse it; a signal can't express that. When a newer lap list is added I disconnect the old one from this session, so only the newest list drives the filter.

Tests should cover three things. Two listeners on AfterScroll both fire while the grid still updates. A track map receives the lap number alongside the existing listener. Clicking a lap list after the session is reset still toggles the tick but reaches nothing.